Several sources, including the loopback echo and GetPower benchmark and a number of tests, do not match what the project's formatter produces. They have lines past the column limit, trailing comments aligned by hand, lambda arguments laid out differently from the formatter's style, and one test that does not include its own header first. Anyone who runs the formatter gets unrelated edits mixed into their work, and a format check would fail. These files should be brought to the formatter's exact output without changing any behaviour, benchmark numbers or test assertions.

The benchmark file builds one frame for an echo server and one for GetPower. It times single calls for a p50 and runs eight clients for throughput and processor time per call, then prints a summary. None of that logic needs to change. The file has drifted from the formatter. The `::connect` check and its `throw` sit on one long line. So do the `VarArrayOf` call in `SizeFrames`, the `cpu_us_per_call` counter expression and the processor-time `printf`. The trailing comments on `g_p50`, `g_rate` and `g_cpu` carry an extra space of hand alignment, and the one on `kLatencyCalls` is a space short. The two throughput benchmarks split the `Throughput(state, [] {...})` call across several lines in a way the formatter collapses.

I want to run the formatter over these files rather than wrap them by hand. The point is that a later format run leaves them untouched, and only the tool's own output guarantees that. Hand-wrapping to a limit I think I remember would likely disagree with it somewhere and bring the churn back.

The odd result is in `BM_EchoP50` and `BM_GetPowerP50`. There the lambda is a middle argument to `Latency`, followed by the `g_p50` slot. The formatter breaks after `Latency(` and puts `state`, the lambda and the slot on the next line, which looks awkward. The code itself suggests another way: hoist the lambda into a named local, or reorder `Latency`'s parameters so the callable comes last. Either would format more naturally. But both are code changes made only to please the formatter, and reordering the parameters touches every caller. I'll accept the formatter's layout and keep this purely a formatting pass.

Some details need checking after the run. The formatter does not split string literals, so the long processor-time format string moves onto its own line after `std::printf(`, where the single literal fits within the limit. That is expected, and the literal should not be split into concatenated pieces, which would invite later edits to drift again. In the same pass, the job spool test gets its own header, `jobspool/jobspool.h`, moved to the top as the main include, ahead of the standard headers. That only works if the header is self-contained. It probably is, but the build will confirm it. Everything else is whitespace and line breaks. Statements, operands, argument order and string contents all stay as they are, so the printed summary and the echo/GetPower ratios are unchanged.

The other files in the same pass get the same treatment:
- the report test's `Record` and `lookupAnswer` initialisers
- the form-timing benchmark's `params` and its summary `printf` calls
- the dispatch server limit tests' long `if`, `for` and `EXPECT_EQ` lines
- the login test's server factory lambda

Keeping them in one pass means the whole tree reaches a consistent state at once, rather than leaving half of it to surface in someone else's unrelated change.

There is no new behaviour to test. The check is that everything still compiles, since the include reorder is the only change that could affect that. The existing tests and both benchmarks should still pass or run as before. A formatter dry run over these files should report nothing to change. That last check is the real pin: it shows the files now equal the tool's output and will stay stable under future runs.